Sub-task progress from workers is staged in memory and reaches the database only at some later flush. A crash in between loses the record of parts already on disk, so they get fetched again. Reported progress should be recorded within moments, without slowing the reporting thread.

Today CTaskMgr only takes its events pointer, and the destructor just calls FlushAll. Sub-task records sit in the per-task store's staging until something flushes them. The progress changer calls StoreSubTask and moves on, so a crash loses whatever was staged. Flushing inline in the changer would put a database write on the worker's path for every report. I would rather have a small flusher thread, owned by the manager, that takes task ids, gathers requests from several workers into one pass, and for each id looks up the entry with FindTask and calls FlushSubTasks. The manager exposes this as RequestSubTaskFlush, and the changer calls it only when parts were reported done or something was requested.

Ordering matters here. The flusher member is declared last, and its lambda captures this. So the destructor has to call Finish before FlushAll. That stops the thread, which still uses the other members, and drains any ids left pending. After Finish, requests are dropped. A task removed while its id is queued just finds no entry. Tests should check that progress reported through the changer survives a restart without any explicit flush, and that shutdown still writes what is staged.